The Ferrondo v8.6 export has three behaviours that no test checks. The first is how a stimulus is turned into the older format: long continuous segments, the data-start trigger, and increment modes the old format cannot express. The second is where the records of marked sweeps point in the sample file. The third is how traces whose data format is not int16 are refused. A regression in any of these would produce bad .pgf or .pul files without anyone noticing. I want these cases covered, including the notebook notes and error messages users see, and I want the helper that maps increment modes to be testable on its own.

The existing OndraV8ProgramTest fixture checks two things. It checks that a recorded series is written byte for byte and reads back. It checks that bad settings or a bad file leave no tree files. It does not check the stimulus tree the export builds. It does not check sweeps chosen by marking rather than by whole series. It also does not check what happens when trace 1 claims a data format other than int16. In every one of these cases the exporter must adapt the version-9 data, so these are the places most likely to go wrong quietly.

For the stimulus I want one scenario that exercises several conversions at once. I will take the first DA segment and make it continuous (SegmentClass 2), with a duration of 40000.5 sample intervals. That length forces a split into pieces of at most 16000 points: two full pieces and a fractional remainder. The version-8 segment level should therefore hold segmentCount + 2 records. The first three should be constant (class byte 0), the first two should be exactly 16000·dt, and their durations should sum to the original within a relative 1e-12. I will give the first segment voltage mode 6 and duration mode 2, and give the second segment mode 3. That should produce both notebook notes: one about different modes for voltage and duration, and one about different modes across segments. In the stimulation record, mode 6 should become 1 with the alternating flag set. I will set DataStartSegment to 1 and DataStartTime to 0.002 so the trigger fields can be read back at their offsets, along with the sample interval. I can only check these bytes against the layout the writer uses, so the offsets in the test have to match that code. I will read them raw with memcpy from TreeFileImage levels.

The increment-mode mapping is easier to pin down directly than through a whole export run. Modes 0 to 4 map to themselves, and 5 to 9 map to 0 to 4 with alternating set. Anything else, such as 12 or -1, becomes Increase and writes the note "Unsupported increment mode: changed to \"Increase\". ". For the test to call ConvertIncrementMode_8, the function has to be declared in ExpOndraV8.h. That probably means exposing it there if it is file-local now. I will capture notebook output by swapping WriteLine_Hooks and restoring it afterwards. The out-parameters start at values that differ from the expected ones, so the test confirms the function assigns them and does not just leave them.

For marked sweeps I will record three sweeps, mark sweeps 1 and 3, and export the series. The .dat file should equal the stored bytes of both traces of those two sweeps, in order. Each .pul sweep record should hold offset i·4·n, since two int16 traces take four bytes per point, at byte 40. The sweep count field at byte 12 should hold 1 and 3. The new members n, dt, duration, interval and segmentCount on the fixture carry values out of the lambdas.

For refusals I will add a format field to each case and set trace 1's DataFormat before exporting. Format 2 should give "only int16 format can be converted", and format 1 should give the int32 message. Whenever a named file is refused, the notebook should also show "problems during export.". DataFormat has to be reset to 0 after each case so the later cases and the restore checks still run against int16.

The test must not depend on anything except the written bytes and notebook text. It must leave global hooks and formats as it found them.